Saving a reading file over one that already exists should leave that file's permission bits as they were. If someone has set a shared file to 0640, saving new data into it must not quietly loosen or tighten access. Other people who rely on those bits would otherwise lose access, or get access they should not have.

Other tests pin down how WriteReadingFile behaves. An unencodable name or a file-size limit leaves the old file untouched. That strongly suggests it writes to a fresh file and swaps it in. If so, the new file probably gets default permissions from the umask, not the mode of the file it replaces. That would mean a chmod done between saves does not survive. I want to keep the replace-on-success behaviour rather than write in place, because writing in place would break the "keeps the old file" guarantees. So the writer needs to carry the existing file's mode across to what it writes. This still needs a look in the writer itself.

The test writes once, sets the file to 0640, and writes again with different data. It then uses stat to check that the mode masked with 07777 is still 0640. I pick 0640 because a plain umask default is unlikely to produce it, so a regression cannot pass by accident. The test calls chmod and stat directly, so the test file probably needs the POSIX headers if it does not already include them.